Several names in the game's front ends are hard to read or say the wrong thing. The main loop and the rule engine both carry the program's own name. The hook a front end uses to start a game is a capitalised noun. The save and open helpers have bare English names. The board-orientation flag says "normal" when it means the computer's side is at the top. The square-conversion helper is an opaque abbreviation, and the translator result's buffer is named after its type. I want these renamed to clear, lowercase Portuguese verbs and descriptions that match the code's style, with no change in behaviour.

At present both the xboard session and the dialogue front end start play with `Quelmaro(jogo_, *this)`. That call shares its spelling with the namespace `quelmaro` and, in the tests, with `Quelmaro2`, the engine type. The frontend hook is `Apresentacao()`, the only capitalised method among lowercase siblings such as `pos_lance_dele`, `meu_lance` and `fim_do_passe`. Input is parsed with `Tradutor(...)`, which reads like a type. Its result exposes the four coordinate characters as `saidatrad`, and those are turned into squares by `lparanumero`. The display struct `Exibicao` carries `tabuleironormal`, and its own comment admits what it really means: the computer's side at the top of the drawing.

None of this is a bug. The cost is in reading the code. "Normal" hides which side is up, and the xboard `turn` handler and `desenha` both toggle or test that flag. `save` and `open` also clash in spirit with the POSIX-ish names and sit awkwardly beside Portuguese helpers like `grava`. So I'll rename throughout: `executa_jogo`, `apresenta`, `traduz`, `saida`, `numero_da_casa`, `maquina_no_alto`, `grava_jogo`, `abre_jogo`. In the test and wherever it is declared, `Quelmaro2` becomes `MotorDeRegras`. The header that declares the main procedure becomes `procedimento_principal.hpp`, matching the existing test suite name `ProcedimentoPrincipal`.

I'll keep this a pure rename rather than reshaping anything. For example, I won't fold the duplicated `numero_da_casa(s[0], s[1], b)` pairs into a helper that takes the whole buffer, and I won't invert the orientation flag's meaning. Inverting it would touch saved-game files: `jogo.salvo(e.tabuleironormal, ...)` writes it, and `abre_jogo` reads `arquivo.salvo->tabuleironormal` back. So the saved-game struct's field gets renamed too, but its value and meaning stay as they are. Whether the on-disk text uses the field name at all still needs a look in the save-file writer. If it does, I must keep the serialised spelling or old files stop loading.

In `SessaoXboard`, the only non-mechanical bit is line length. The `abre_jogo` condition grows past the column limit, so the `forcado_ = false` assignment moves to its own line under the `if`. It still applies only when a full game (`Aberto::partida`) was loaded. The `lance_dele` call with `numero_da_casa` is not re-wrapped. The illegal-move echo in the else branch still writes the first four bytes of the buffer, now via `lido_.saida.data()`.

Other places have to follow. The `Frente` interface's pure virtual must become `apresenta`, or every override breaks. That includes the test's `Roteiro`, and possibly other front ends I should grep for. `Dialogo::lance_san` copies into `lido_.saida`. The `Traducao` struct definition, the translator's implementation, and any other `lparanumero` or `Quelmaro2` users need the same treatment. Include paths that name the old header must change as well.

Since behaviour should be identical, the existing tests are the check. `ProcedimentoPrincipal.EndsByReturningTheFrontEndsEnd` should still return the front end's end through `executa_jogo`. The `Jogo` tests should still accept e2e4 via `numero_da_casa` and still have the engine pick e4d3 with `MotorDeRegras`. A save-then-open round trip should keep the computer-at-top orientation, and that test is the one worth adding if it doesn't exist.